Finding the spans of codici fiscali announced by a label ("c.f.", "codice fiscale" and the like) runs its own full walk over the text. The email search and the other detectors each do the same. On long documents the text is read again and again for every rule. I want the label search to be able to take part in one shared pass over the text, so that the text is read once for all these rules. The spans it reports must stay exactly what they are now, in the same order and with the same repeats dropped.

Today `spans_annunciati` does everything in one closed function. It calls `per_ogni_c_libera` over the bytes. That helper hands out each 'c' or 'C' that does not follow an ASCII letter or digit and is followed as a label can be, 64 bytes at a time. For each such byte a local lambda applies the remaining word test before the label, the case where the previous byte is 0x80 or above and the character before is alphanumeric. It then walks the trie with `per_ogni_etichetta`, checks the byte after the label, finds where the code starts, and reads the code. A cached `ultimo_inizio` and `ultimo_codice` keep "c.f." and "c.f" from reading the same code twice. Afterwards it removes repeats by start byte, in label order. All the state lives in locals, so nothing outside the function can drive the search one 'c' at a time.

This is what stops a shared pass. A single walk that classifies each 64-byte block into masks for digits, high bytes, 'c', ASCII alphanumerics and '@' could serve the email rule and the label rule together. It can only do that if each rule takes events instead of owning the loop. I am doing the same to the email search, whose loop body becomes a `chiocciola` step on a small `Ricerca` object. I am also adding `indirizzi_divisi` so matches found elsewhere can be split into email and PEC.

So I move the locals into a `RicercaEtichette` object. The text, the per-label vectors sized from `ETICHETTE()`, and the cached start and code all become members. `c_libera(s)` holds the body of the old lambda unchanged, and `spans()` holds the repeat removal, using `testo_.size()` for the sparse bit set. `spans_annunciati` becomes a thin driver: it builds the object, feeds it from `per_ogni_c_libera`, and returns `spans()`. Callers that want only this rule see no difference. The other route would be a callback parameter on `spans_annunciati`, but that keeps the loop inside the function, so it does not solve the problem.

Several details need care. The cached start must begin at a value no real start can take, as `SIZE_MAX` did before. That now has to be a default member initializer, because the constructor only sets the text and the vectors. `c_libera` still applies only the non-ASCII half of the word test. Whoever calls it must already have dropped a 'c' that follows an ASCII letter or digit, and one not followed as a label can be. For that reason `seguito_come_etichetta` can no longer stay private to this file. It has to be reachable by the shared pass, probably through the header, with the same rule: the second byte, with the case bit set, is 'f', a space or a dot, or "o" followed by 'd'. The calls must also come in increasing byte order. The per-label lists are assumed to run left to right, and the repeat removal keeps the first code in label order, then position order.

The overlap note still holds as it is. An occurrence that begins inside an earlier one of the same label follows a letter of that label, so it fails the word test. Every 'c' can therefore be tested on its own, however the caller delivers them. `spans()` still returns empty at once when nothing was announced. The header needs the new class declared with members whose names match the ones used here, and the shared-pass file needs to include it.

A test should check that driving `RicercaEtichette` from the shared pass gives exactly the spans `spans_annunciati` gives. It should use many random texts that mix labels in both cases, non-ASCII letters just before a 'c', "c.f." next to "c.f", labels ending at the last byte, and codes that several labels announce. The block classifiers should also be compared byte by byte against the scalar classification for every instruction set available.